When the editor reopens a saved scene, board 0 comes back at the size given by the configuration's WIDTH and HEIGHT, not the size the operator last set with the size keys. What the window showed should be what reopens. The configuration's size should apply only to a scene that has no boards saved yet.

Today load_scene_files returns nothing. It reads the files under the scene lock. On Read::ok it loads each number file, and when scene.conf matches the four files it applies the staged scene. It then lays out the boards. After that, startup_scene always writes leading_decimal(config_width) and config_height into board 0. So a saved size is thrown away on every start. The caller cannot skip that override unless the loader tells it whether the files supplied the boards. I will have load_scene_files return a bool. It is true when leduit.conf read ok, or when the unchanged scene.conf was applied. A missing leduit.conf leaves it false, and so does a scene.conf set aside because the four files changed, unless leduit.conf itself was read. The header's comment and signature must change with it. In startup_scene I keep the config override, but only under !boards_saved.

Another way would be to compare board 0's size against defaults after loading. But a saved size may equal the default, so an explicit flag is clearer. Other callers of load_scene_files probably ignore the result, which is fine, but they still need a look. A test should save a scene after changing board sizes, then load it as a fresh start does, and check that board 0 keeps the saved size. A fresh folder with no saved boards should still take the configured WIDTH and HEIGHT.